The VQ scoring now has two lane layouts, a portable one and one that uses AVX2, but the tests only ever exercise whichever one the processor picks at startup. Both layouts must be checked bit for bit against frame-by-frame quantisation on machines that support AVX2, and every test must leave the global choice exactly as it found it.

At the moment the shared test fixture VqTemel saves `vq_is_siniri` in its constructor and restores it in TearDown, and it sets up message logging. It does nothing with the new `vq_avx2` global. The scoring now picks between codewords in lanes (SSE2, always available) and frames in lanes (AVX2, only on capable processors) according to `vq_avx2`, and the header says tests turn it off to check the other path. If a test flips it and does not restore it, every later test runs in the wrong layout. So the fixture saves `vq_avx2` next to the work bound and restores it in TearDown.

The tests also need a list of layouts to loop over. AVX2 must never be forced on a processor that lacks it, because those functions would fault there. So I ask `__builtin_cpu_supports("avx2")` and return {false, true} or just {false}. The mean-distortion and kind-3 scoring tests then loop over this list and set `vq_avx2` for each case. They assert bit-identical results across odd sizes of n, r and s, which covers partial groups of sixteen frames and small codebooks.